Consumers that read frames in place from a stream queue can have the producer write over the frame while they are still reading or sending it. The RTMP path only checks afterward, and the raw UDP/TCP sender does not check at all. Torn or mixed frames can reach the network. Each consumer should send a frame only from a complete, unchanged copy, and should recover cleanly when it loses a frame.

Today the RTMP code reads a frame directly from the queue's user buffer. It builds or sends the messages first, and only then calls rtmp_frame_live under q->mutex to check whether the entry is still the same. That check proves the frame was live at the end of the read, not that it stayed whole through the read. The producer writes only into entries it has given up, so a lookup and memcpy done while holding q->mutex gives a copy that is complete. I plan to add stream_frame_copy next to stream_queue_lookup, with the same checks: the entry is found, its length matches, and its offset points at the same data. It copies into the caller's buffer and returns false, copying nothing, when any check fails. rtmp_frame_live then goes away.

The callers change. rtmp_shared_frame and the extended-timestamp branch of frame_step copy the frame first and build from that copy. The raw sender copies into a reusable buffer. When a copy fails, it logs the loss once and skips frames until a keyframe arrives. A test should show that a live frame copies byte for byte, that a wrong length is rejected, and that after the ring wraps the copy fails and leaves the destination unchanged.